The navigation bar is a separate part of the main window, yet all of it lives directly on the form class. The form builds the bar, counts torrents for the filter captions, handles the filter clicks and the device links, and owns the popup menu and the download-link bookkeeping. That keeps the form's interface large and mixes unrelated concerns together. The wanted result is a navigation bar that stands as its own component, reached through the form the same way the monitor and details areas are. Its behaviour, captions, filters and menu must stay exactly as they are, and the existing tests must keep working against it.

Right now the form declares a public navigation-bar block. It includes BuildNavBar, UpdateNavBarCounts, WMRebuildDevices, dxNavigationBarLinkClick, popNavBarPopup, the five filter click handlers, NavBar(), PopNavBar() and DownloadFolderOf. Private helpers sit alongside them: CreateNavBar, FilterMenuClick, NavBarTorrentChanged and NavBarTorrentRemoved. The state is private too: m_navBar, m_popNavBar, m_navBarBuilt and the m_navDownloads hash that maps an info-hash to the caption of the link it added. The form already hands other regions off to area objects. It exposes Monitor() and Details(), holds TTrayArea, TScheduleArea and TOptionsArea through unique_ptr, and builds each one in FormCreate. The navigation bar is the odd one out, so I am moving it into a TNavBarArea that follows the same pattern.

The new area gets its dependencies through its constructor rather than by reaching into the form. Those are the window context, the tray (for the "Under Construction" balloon), the options area (for the media devices) and the torrent model (for the counts). It also needs the navigation-bar host, the torrent list host and the torrent view so it can place its widget, which is why FormCreate now includes TorrentListView.h. The only thing the bar has to send back up is the pause/resume session link. Rather than give the area a pointer to the form, I add a pauseResumeClicked signal and connect it to dxBarLargeButtonPauseResumeSessionClick. That keeps the dependency running one way. The form keeps Navigation() as a public accessor, the same as Monitor() and Details(), so tests and callers reach the bar through it.

Several call sites need updating. FormShowOnce calls m_navigation->BuildNavBar(). In RegisterReplies, the details area's navBarCountsDue was wired straight to the form's UpdateNavBarCounts slot. That member no longer exists, so I connect a lambda instead. RegisterReplies may run before FormCreate has created m_navigation, or the signal may fire while it is still null. To be safe, the lambda checks m_navigation before calling through it. Calling through an empty unique_ptr would crash, whereas skipping one count refresh costs nothing because the next one catches up.

Order inside FormCreate matters. The area has to be constructed after the options page and tray exist, since it holds references to them. It has to be built before m_monitor->Start(), so that any early refresh finds a bar. I put it exactly where CreateNavBar() used to be called. Anything else that referenced m_navDownloads or DownloadFolderOf, such as the torrent-changed and torrent-removed hooks, probably now has to live in or go through the area. I still need to check where NavBarTorrentChanged and NavBarTorrentRemoved were connected so those connections move with them.

I considered keeping thin forwarding methods on the form so the tests would not change. That would leave the interface as wide as before and miss the point of the move. Instead the tests go through Navigation() explicitly. Other members the tests use, such as Context(), MutableOptions() and AddTorrentRow, stay on the form.

The tests must show that nothing observable changes. The captions count each filter, for example "All (4)" through "Downloading (1)", and also at ten thousand rows. A selected filter hides rows only at the next UpdateNavBarCounts, and All shows them again. A second BuildNavBar adds no links. The session link caption and image follow the pause state and the scheduler. A device link shows the balloon after WMRebuildDevices. The popup menu's captions and default action track the selected filter. The NavWindow fixture also needs its helpers, Bar() and the rebuild in its setup, to go through Navigation().